The C++ wrapper over the zrdb library has four problems.

First, a handle can be made for an item this process never bound, for example one missing from the application file. Later calls then fail with no hint about which item is at fault.

Second, reading the value of a failed Result gives undefined behaviour instead of stopping.

Third, names are resolved by the wrapper's own scan, which can disagree with the C library's rule that the application file's names come first.

Fourth, error codes have no text.

The wanted result: handles are refused for unbound items, and the failure names the item to list. A misused Result stops the process with a readable message. Names resolve exactly as the C library resolves them. Every status can describe itself.

Today `Status` holds only an int and `Result<T>` holds an `std::optional<T>` plus a code. `value()`, `operator*` and `operator->` dereference the optional with no check, so reading a failed Result is undefined behaviour. `Handle::at` only runs `check_type`, and `Item::at` only runs `fits`. Neither asks whether this process bound the item. A handle to an item missing from the application file therefore looks valid, and the failure shows up later, far from its cause. `id_of` walks `didHead` and `glb_symblink` itself. That is a second naming rule, and it ignores the application file's names, which the C side now puts first through `zrdb_findItem`.

For naming, I'll make `id_of` delegate to `zrdb_findItem`. It needs a NUL-terminated string, so I copy the `string_view` into a small stack buffer of 128 bytes. An empty name or one that doesn't fit returns -2, which matches "not defined". `zrdb_findItem` returns -1 for an empty name and -2 for "not found". I fold every negative result into -2 so callers keep the single "no such name" meaning they had before. This also removes the wrapper's direct reads of shared index memory, including the `strnlen` caution about names in shared memory. That reasoning now belongs to the C side.

For binding, the C library offers `zrdb_checkBound`. It returns 0, -1, -2 or `ZRDB_ERR_UNBOUND`, and for a link it checks pair 0. A bare code isn't enough, because the user needs to know which item to add to the application file. So `Failure` gains an `item` field that defaults to -1. `Status` gains a second constructor argument, an implicit constructor from `Failure`, and `item()` and `message()` accessors, where `message()` calls `zrdb_strerror`. A small `check_bound(id)` helper returns a `Failure` carrying the id. `Handle::at` runs the type check first and the bound check second. A wrong type is still reported the way the C functions report it, and only a well-typed item can be refused as unbound. `Item::at` gets the same treatment in its own file, presumably through `fits`, which now returns a `Failure` so the failing item of a link can be named.

For a misused Result, I considered leaving access unchecked for speed. But the library never throws, and carrying on with garbage is worse. Following `std::expected`, every accessor goes through a `checked()` helper. On failure, `checked()` calls a `[[noreturn, gnu::cold]]` `bad_result_access` that prints the message, code and item to stderr and then calls `abort`. Marking it cold keeps the happy path tight. `Result` now stores a full `Status` rather than an int, so it can hand that over through `status()` and can pass the item on to the abort message. `value_or` stays unchecked because it already tests `ok()`.

For the codes, `kErrSize` and `kErrAttached` become aliases of the `ZRDB_ERR_*` macros so C and C++ agree. I add `kErrTimeout`, `kErrUnbound` and `kErrNoServer` alongside them, and the comment points to `zrdb_strerror` for the text.

The overview comment in the session header needs updating to describe the checked access, the unbound refusal and the single naming rule. Tests should pin down that opening a handle on an item absent from the application file yields `kErrUnbound` with `item()` equal to that id. A link should be refused through its pair. A name defined in the application file should win over the database's name. Empty and overlong names should give -2. `message()` should be non-null for each code. A death test should confirm that `*result` on a failure aborts with the code on stderr.